Butterfly subdivision gives no sign of progress and cannot be stopped once it starts. On a large mesh, several levels can run for a long time with nothing on screen. Users should see how far the subdivision has got, level by level, and be able to cancel it partway through, as other long operations are being made to allow.

Right now ButterflySubdivider::run loops over the levels. Each level rebuilds the edge map after the first and calls step, which walks every edge to place new vertices. The run ends by building normals and texcoords on the final mesh. Nothing reports progress and nothing checks for a cancel, so a deep subdivision of a big mesh gives the user no feedback and no way out. I will use the StageProgress helper that the classifier and exporters are adopting. I create one "Subdividing" stage counted in levels, mark each level as it starts, and mark it complete before the final build. Whole levels are the natural unit here because each one does several times the work of the one before.

A level can still run long on its own. So inside step's edge loop I call messages.check_cancelled every 65536 edges rather than on every edge, which keeps the check cheap. Probably a cancel is raised as an exception. Then result is never assigned, the source mesh stays untouched, and the temporary meshes go with their unique_ptrs. I should confirm that edge_map is left in a state the next run can handle. Tests should check that the progress reaches levels at the end and that a cancel during step leaves result unset.